Un-ticking "sticky fraction" on a substance currently keeps its oil parameters in memory. A saved file holds no oil parameters for a substance that is not a sticky fraction, so ticking it again restores the old values in a live session but gives fresh defaults after a save and reopen. The two paths should behave the same: an un-ticked substance should keep no oil parameters. The warning shown before an un-tick should also list exactly what the scenario would lose, worded like the scenario's other difference reports, rather than come from a separate hand-kept list that can drift.

Today `SetSubstanceSticky` with `sticky` false clears `isOilFraction` and moves the substance to just after the sticky ones. It leaves `sub->oilFraction` pointing at the old record, which the oil list still owns, placed after the fractions. Re-ticking hands back that same record with whatever the user typed. A file keeps no such record for a non-sticky substance, so after a save and reopen the same tick gives a new fraction's defaults. That mismatch is the bug. The plain fix is to set `sub->oilFraction` to null when un-ticking. The oil list should then drop and free the record, probably when it is rebuilt, and that path still needs a look so the record is freed exactly once. The expectation is that the list ends up holding only the remaining fractions.

The "what a change would drop" code is a second problem. `UntickLosses` and `UntickDropsValues` guess at the losses by hand. `OilParametersTyped` compares eight named fields plus the dispersion pair against a fresh `CreateOilFraction`. `UntickedColumnValues` works out the decay and settling column offsets from `MakeLayout` and probes them with `TableHoldsValues` through `SelectXYSeries` and `EvaluateXYSeries`. This duplicates what `ScenarioDifferences` already knows, and it can easily disagree with it. It also would not notice new losses, such as the now-dropped parameter record itself.

So I replace all of it with one function that takes the page. If the selected substance is a sticky fraction, it copies the scenario with `CopyScenario` and runs the real `SetSubstanceSticky(…, false)` on the copy through a page pointing at it. If that returns `SUBSTANCE_DONE`, it reports `ScenarioDifferences` between the original and the copy. I prefer this over extending the hand-written checks because the warning then describes exactly what the un-tick does, and it stays correct as that code changes.

Some difference lines are expected rather than losses: the oil mark of the substance, "the number of oil fractions", and "the page marks", since the releases-from-file page refills its list. Those get filtered out, and everything else is reported. This relies on the difference engine doing two things. It must name the typed oil fields, as in "the oil parameters of X: Density", and it must treat a missing record as a new fraction's, so untouched defaults produce no line. It must also report only the table columns that held values. Those changes sit elsewhere.

A few edge cases need handling. If the copy fails, I can't know the details, so I report the whole substance as at risk. `DisposeScenarioCopy` runs on both paths, so I must confirm it copes with a zero-initialised or partly filled record. If the selected substance isn't sticky, or the un-tick on the copy fails, the list is simply empty. The filter keys on `sub->name` from the original, which matches because the copy is taken before anything changes.

All callers of the removed helpers (`TableHoldsValues`, `UntickDropsValues`, `OilParametersTyped`, `OilFractionTyped`, `UntickLosses`) must move to the new call, and their declarations must go from the header. Tests should pin down three things. First, after an un-tick the substance's `oilFraction` is null and the oil list count drops. Second, a re-tick yields default parameters. Third, the un-tick warning lists typed oil fields and non-zero decay and settling columns, but not the mark, count or page-marks lines.